Several GUI test programs each carry their own identical copy of the gtest environment that starts a private X server before the first test and stops it after the last. Keeping duplicate copies invites drift. The wanted outcome is one shared definition that every such test program reuses.

Right now each of at least three test files declares a global `VirtualDisplay* display` and then defines its own `DisplayEnvironment`. In each copy, `SetUp` news a `VirtualDisplay` into that global and `TearDown` deletes it and resets the pointer to null. They are copied word for word. I'm moving the class into the shared header next to `VirtualDisplay`. That header then needs `<gtest/gtest.h>`, so anything that includes it now pulls in gtest, which probably only test code does anyway.

The class can't name a file-local global from the header. So it takes a reference to the caller's `VirtualDisplay*` and writes through it, and each test file passes its own `display`. I prefer this to a shared global or an accessor because it keeps every file's existing `display` usage unchanged. A reference member is fine here, since the slot is a namespace-scope variable that outlives the environment. Each test file drops its local class and registers `new DisplayEnvironment(display)`. The tests themselves should still see a live display during every test and a null pointer after teardown.